Scanning an item at the till gets slower as the catalogue grows. The lookup compares upper-cased code and description joined by OR, so the database reads the whole item table on every scan. Each scan, including the lookup of a 13-digit embedded-price barcode by its first seven digits, should be answered from indexes on every supported database, so the till stays responsive with large catalogues.

Today `itemReturnPressed` runs a statement built inline against `kItemTable`: it selects `UPPER(Description)` and `Code`, filtering on `UPPER(Code)=:code OR UPPER(Description)=:description`. For 13-character input containing at least one digit that finds nothing, it then looks up `typed.left(7)` with `UPPER(Code)=:code`. Wrapping the column in `UPPER` keeps a plain index on the column from being used, and the OR across two columns pushes planners toward a full scan. Patching the strings in place would not work. Whether an expression index or a case-insensitive collation lets the index serve the lookup differs between MySQL/MariaDB, PostgreSQL and the others. So I move both statements into a small `ItemLookup` helper that takes the `DbConnection::family` of the connection and returns the right SQL. The exact-match form probably splits into a code branch and a description branch. Its extra `notCode` binding, which gets the same typed value, probably stops an item matching both ways from coming back twice. I bind it here and leave `collect` and the rest of the flow as they are.

The indexes themselves must exist, including on databases an older set-up created, so the installer has to add them. A test should insert a few hundred rows and run EXPLAIN on both lookup statements for each backend. With sequential scans turned off on PostgreSQL, it should confirm that no full table scan remains.